The daily due check on a large data folder is still slow. Its quick path is meant to read only what the decision needs, but it runs on files the session has already opened, so all of entries.ini and eoptions.ini are parsed into stores before the scan even starts. The due command should read those two files straight from disk in one pass each, and build no stores for them unless the folder needs the full load. The due lines must stay exactly as before, and any folder that loading would repair or report must still go the full way.

Today ScanDueEntries takes a TTWIniFiles whose stores are already open. It walks the entries store with ForEachSectionText and gets the reminder times from a record list built from the eoptions store in file order. When an entry is out of that order, it falls back to a look-up by name through SectionText. It refuses at once if either store has changes not yet on disk. The scan itself is lean, but it starts too late: TTWIniFiles::Open has already parsed both big files and built their section indexes. On a large folder that parsing is the cost I want to avoid.

So the scan should take the data folder and read the two files itself. I map them with TMappedFile, capped at TIniStore::kMaxTextBytes, and walk the sections with ForEachSectionOfText. It only needs rem.ini, for the reminded-today test, so I pass that store alone. The new entry point is ScanDueFolder(data_dir, rem_ini, ...). On the other side, TTWIniFiles needs a way to open without reading entries.ini and eoptions.ini, plus an OpenEntryFiles call for the fallback. ReadOnly can no longer ask EntriesIni, because that store may be an empty, unread one, so it has to keep its own flag. RunDue then calls ScanDueFolder first. Only on NeedsFullRead does it open the entry files, report any failure to open them, load the entries and run SelectDueLines.

Without a store in between, I inherit every job the store used to do quietly, and each one has to turn into a refusal. If a file cannot be mapped, or is over the size cap, I return NeedsFullRead and let the full path report it. Text that is not valid UTF-8 is something the store would decode or refuse, so I reject it as well. Repeated sections are the subtle case. Loading drops a repeated section and writes the file back without it, so the first one seen is not necessarily what loading keeps. I therefore track the ids seen in both files and refuse on any repeat. The tracking uses a vector<bool> for ids below 1 << 24 and an unordered_set above that, so huge ids cannot blow up memory. This assumes ids are never negative, which EntryId probably guarantees; I still need to check that. In eoptions.ini, a section that is not an entry's used to become a record with Id -1 that was never matched. Loading acts on such sections, so now it stops the scan too. The check for unsaved changes simply goes away, since the scan reads the disk itself.

The out-of-order look-up can no longer lean on the store's name index. Instead I keep a cursor over the reminder records and build an id-to-position map the first time an entry misses the cursor. A folder in the usual order then pays nothing extra. An entry that has no reminder record, or whose record did not scan cleanly, refuses as before.

Some things I keep as they are: TFrozenNow, the per-entry date arithmetic through one reused TTWEntry, DecideDue, and wording sentences only for the entries that are selected. The selected vector used to be reserved to the store's section count. Now there is no count to reserve from, so it grows on demand.

For tests, the Quick helper should open the files deferred and compare the raw file bytes before and after. It should also call WriteAll and confirm that the unread stores write nothing. The table of sections that need the full reading gains a repeated eoptions section, an eoptions section that is not an entry, and a name that is not UTF-8. The test about changes not on disk goes away, since that situation no longer exists.